In threaded mode the receiver has its own worker thread that owns the FTDI/MPSSE I2C link. The window thread still calls the I2C entry points directly: register reads and writes, tuner access, GPIO, NIM reset, channel retry and close, init, delays. Those calls then run away from the home thread and compete with it for the I2C lock. While the window thread waits on one of them, a message box raised on the worker can stall. The window thread's I2C work should run on the receiver's own thread, with the window waiting for the result and staying responsive.

Today every public method of MpsseI2c runs on whatever thread calls it. Each one except DelayMicroseconds either takes I2cLock itself, which is recursive for its holder, or goes through helpers such as readSeries, readRegisterBytes, tunerRead, writeWithLimits and readGpio that do. The class already records HomeThread and counts TransactionsAwayFromHome, so traffic from another thread is known to happen. It is tolerated, not prevented. When the window thread calls ReadRegister16 or ResetNim in threaded mode, it runs the USB transaction itself and blocks on the lock behind the worker. If the worker raises a message box while holding the lock, the box needs the window thread, and that thread is stuck waiting for the lock.

I don't want to put an extra lock around this. I want to move the work. The header gets a HomeRelay pointer named Relay, which is set once before any traffic. Each public entry point starts with a check: if relayed(Relay) says this call comes from the thread the relay serves, it hands itself to Relay->run as a lambda that calls the same method again, and returns whatever that gives back. On the home thread the check should be false, so the second call goes down the normal path. I am assuming relayed() compares the current thread and the relay's active state. I still need to read it to confirm this, because if it were ever true on the home thread the call would recurse forever or deadlock.

The check goes only in the public methods, not in the private helpers. That keeps the hop to one per public call. Composite operations also stay whole on the home thread: WriteTunerRegister, ReadStb6100Registers and the tuner reads open the repeater, delay and close it. Their inner WriteRegister16 and DelayMicroseconds calls then run on the home thread and are not relayed again. The lambdas capture by reference, and out-parameters such as value, value16, first/second/third, values and ok are written in place. That is fine only because the caller waits until the call finishes. CloseChannelA and CloseChannelB return void, so Relay->run has to handle a void callable as well as bool and uint8_t. The check must come before Guard guard(I2cLock). Otherwise the window thread would hold the lock while the worker tries to take it.

On the ReceiverCore side, runAndWait posts the call to the worker and pumps Qt events until a done flag is set. It deliberately does not use a QEventLoop, because exec() returns at once after quit is requested. The posted job sends an empty queued call to wake the loop. Message boxes raised on the worker go to the window thread through a BlockingQueuedConnection, which the pumping loop services. A box raised on the window thread itself is shown at once. The USB library and the message boxes are wrapped so the lower USB layer sees the relay too. beginRelay and endRelay do nothing outside threaded mode, and runAndWait calls directly when it is already on the worker thread.

Some edge cases remain. Calls made before beginRelay or after endRelay should run directly. Nested waits share WindowWaits, and only the outermost wait clears it. Events processed during the wait can start new I2C calls that relay in turn. That is probably acceptable, but it needs a look. Calls that don't go through the relay, such as from the worker itself, are unchanged.

A test should check several things. With a relay active, a public call made from the served thread runs on the home thread and leaves TransactionsAwayFromHome unchanged. Return values and out-parameters arrive intact. A nested entry point like WriteTunerRegister relays exactly once. The void close calls complete. A message box raised on the worker during a relayed call is shown and does not deadlock. Without a relay, or in non-threaded mode, behaviour stays direct.